Multichannel files are played in a layout guessed from the channel count alone. A WAV channel mask, or a FLAC file's channel-mask tag, is ignored. Channels can therefore reach the plug-in in the wrong places, for example the LFE landing on another speaker. Each file's input should honour the order its format or mask declares, so 5.1 and other surround files render correctly.

Today the renderer derives a layout from the channel count through `layoutFor`. The audio file input just reads into the block with `reader->read(&block, 0, numSamples, position, true, true)`, so file channel c lands in block channel c whatever the file says. The layout has to come from the source instead. I give the input a `channelOrder()` override and an optional `ChannelOrder`, set in `open()`. A WAV uses its "ChannelMask" metadata when present. A FLAC uses the mask tag I pick up from the stream before the reader is created. Ogg uses the Vorbis order, and AIFF gets the standard one, since JUCE's reader reads no AIFF layout.

Rather than read in file order and shuffle afterwards, I cache a `positions` vector mapping each file channel to its block slot. Reads then go straight into the right write pointers. The test source needs an order too, and `layoutFor` goes away. Tests should render a 6-channel WAV with a mask and a 6-channel FLAC, with a distinct tone per channel, and check where each channel ends up.